The title logo is drawn behind every menu screen, so on screens whose panel rows reach up into the logo's area (the campaign's best times, the skirmish hints) the letters and the logo overlap and become hard to read. The logo should appear only on screens whose panels leave its area free.

Right now GameManager::render clears the window and calls logo.render() every frame, whatever screen is current. The logo sits at depth -20 in the 100 x 100 menu space, and the panels are drawn in the same space. A screen with many rows, such as the campaign's best times or the skirmish hints, runs its text across the letters. The logo's size and place are fixed, so comparing boxes settles whether it fits: I take the panel's backdrop for the current screen, panelBackdrop(*screen), and skip the logo whenever that backdrop overlaps logoBox(). This file now needs the PanelLayout header.

The alternative is a per-screen flag saying "no logo". That would go stale whenever a screen gains rows, so I prefer the geometric test. The header declares logoBox() beside logoVertices(), and it should cover the same bounds. A test should show that the main menu, settings, load and editor Open screens keep the logo free. The backdrop-versus-box test should probably be checked for the crowded screens as well.